A change can reach outside its folder through a symlinked subfolder when the target path goes through folders that do not exist yet. For example, "data/out/new/f", where "out" links elsewhere, is accepted today. Any path whose real location lies outside the folder should be refused, whether or not its intermediate folders exist yet.

`reallyInside` handles a symlink target by resolving it. For anything else it looks only at the immediate parent. If that parent does not exist, it returns true on the assumption that nothing can be written there. That assumption fails once folders can be made along the way. With "data/out/new/f", the folder "new" is missing, so the path passes. Creating "new" later lands it inside the symlinked "out", which points outside. The fix is to walk upward from the parent until I reach a folder that exists, or a dangling symlink, since `isSymLink` catches that case. I then resolve that folder with `canonicalFilePath` and compare it to `canonicalFolder` or the `inside` prefix, as before.

The loop stops when `absolutePath` stops changing at the root. Returning true there keeps the old answer for a path with no existing ancestor at all. The test for taking only files of the folder should pin this down by adding "data/out/new/f" to the names `rewrite` must refuse. The existing "data/out/f" and "data/link" cases still need to be rejected.